In the test harness, feeding text to a child's standard input through a pipe takes two settings that must agree: a boolean that turns the pipe on and the text itself. When a test sets the text but forgets the flag, the child reads /dev/null instead, and nothing reports the mistake. Setting the stdin text alone should be enough to pipe it, and an empty string should still mean an empty pipe.

Right now RunOptions has a bool feed_stdin and a std::string stdin_text. The child opens /dev/null or stdin_path unless feed_stdin is set. The parent creates in_pipe only when feed_stdin is set, and it closes the write end at once when the text is empty. So "pipe this text" has to be said twice. The standard-input tests set both every time, and the redirected/piped loop even keys its trace message off feed_stdin. I want stdin_text to become std::optional<std::string>, so that having a value is the switch. That makes three states: unset means /dev/null or the file, an empty string means a pipe that reaches EOF at once, and non-empty text gets written through the pipe. Leaving it as a plain string with "non-empty means pipe" would lose the empty-pipe case, and PipeThatEndsEarlyIsRefusedWithOneLine relies on that case for the empty problem.

Every reader has to switch over: the child's open, the pipe2 call and in_fd test whether the optional holds a value, and the empty check and the write loop dereference it. In the tests I drop the feed_stdin assignments. The clear() call becomes an assignment of "", because clear() on the contained string would still work, but assigning "" states the empty-pipe intent more plainly. The trace label then tests stdin_text. Any other callers that set feed_stdin probably need the same edit. The existing tests should keep passing, with the empty-text run still printing "The matrix will not converge...".